The dispatch generator's `--addresses` mode updates a list file of known entry points and labels, and nothing pins down how it treats that list. The list is meant only ever to grow. Addresses the sources mention that are not yet listed should be added. A listed address must never vanish or be silently reassigned. That covers a label the sources no longer have and a label that now sits in a different routine. In either case the old line should stay and the run should fail, so the mistake gets noticed rather than hidden. A test should fix these rules so they cannot slip.

The existing tests run the generator on a source and check its status or its output. None of them cover the list-file mode, where the result is the contents of a file the generator rewrites. I'll add a helper next to `run_generator` that makes a scratch folder under the temp directory, named with the pid so parallel runs don't collide. It writes a routine source and a starting list there and runs `GEN_DISPATCH_PATH --addresses <list> <source>` with its output silenced. Then it reads the list back and removes the folder. It returns the same `generated` pair of status and output, with the output being the list's non-empty, non-`#` lines. I drop the comment header because I don't want the test tied to its wording. `::getpid` probably needs `<unistd.h>`, so the includes still need a look.

The source has one routine at 0x00C000 with a `LOOP(0xC004)` and a `JSR(0xC100, 0xC008)`. That gives an entry line and two label lines, and the expected text also fixes their format and address order. From an empty list the run should succeed with exactly those three lines. A list holding only a header and the entry should grow to the same three lines and still succeed, which shows that existing lines are merged with new ones rather than duplicated.

The failure cases matter most. I add a stale `00C006 label sub_00C000` that the source no longer produces; the run must exit nonzero and the line must still be there. I also give a list with `00C004 label other`, which is the same address under a different routine. The run must fail, that line must survive, and no `00C004 label sub_00C000` line may appear beside it. Otherwise the list would carry two owners for one address.